Scripts that call setMask on a movie clip have no visible effect today: the masked clip draws in full, and the clip chosen as its mask still draws in its own place as ordinary content. Movies that reveal art through a script-set mask, such as spotlights, wipes or scrolling windows, therefore look wrong. The masked clip should show only where the mask clip's filled shapes lie on the stage. The mask clip itself should not be drawn while it masks. This should also hold inside objects rendered onto an offscreen layer for filters or blend modes.

Right now the painter handles masks only through timeline mask entries. AddMaskArea builds a device-space path from an entry's shape fills. For a clip entry it recurses into the clip's drawing fills and its display list under the clip's transform. DrawClip checks only visibility and transparency, then draws the scroll rect and content. It never asks whether the clip has a script mask, or whether the clip is itself serving as one. The clip model now exposes Mask(), SetMask() and IsMask(). The painter has to honour them.

There are two effects. A clip that IsMask() must be skipped, so I add that to the early return in DrawClip. A clip with a Mask() must be clipped to the mask's area. The mask's area is the same thing AddMaskArea already computes for a clip entry. So I lift the clip branch out into AddClipArea, which takes a clip and a transform, and have AddMaskArea call it with the clip's transform composed with the given one. That keeps one definition of "what a clip covers as a mask". It needs a forward declaration because the two functions recurse into each other.

The harder part is the mask's transform. A script mask can live anywhere in the tree, not under the masked clip, so the masked clip's own parent transform doesn't apply. I walk from the mask up through Parent(), multiplying each Transform(). That gives the mask in the main movie's twips. I then need the stage-to-device transform, which DrawClip doesn't carry. So Paint stores the StageTransform it computes in a new FStageTransform member. The header then needs a full QTransform include rather than a forward declaration.

When drawing onto an effects layer in DrawWithEffects, the device origin moves to the layer's top-left. The layer painter must get FStageTransform shifted by the negative of area's left and top, the same translate applied to the entry's transform. Otherwise masks inside filtered objects would be offset.

I apply the clip by saving the painter, resetting its transform because the path is already in device pixels, and setting the clip path. If clipping is already active, from a timeline mask, a scroll rect or an outer script mask, I intersect rather than replace. I use winding fill so overlapping shapes in the mask union rather than cancelling out. Then I restore. The rest of the old DrawClip body, from the scroll rect onward, becomes DrawUnmasked so both paths share it without duplicating the scroll-rect logic.

Things a test should pin down:
- A clip masked by a sibling rectangle shows pixels only inside that rectangle, and the rectangle itself isn't painted.
- A mask whose parent is moved or scaled clips at the parent-transformed position.
- A mask that draws via the drawing API counts its drawing fills.
- A masked clip inside a filtered parent clips at the correct offset on the layer.
- A script-masked clip inside a timeline mask shows only the intersection.

Probably also worth checking: a mask that is invisible or has zero alpha. The code still uses its fills, which I believe matches the player, but it needs a look.